The in-program test harness still drives the old entry point. Each test builds an Application itself and passes it to the harness, which then calls Application::run. The real program now starts through runInstanceProgram, which creates the controller itself. The launching test, and its siblings, should run the program exactly the way main() does, so they exercise the real start-up path.

Today the launching test's main() prepares the catalogue, constructs an Application on the stack, and passes it to AppHarness::runWithChecks. The harness calls application.run(argc, argv) and records the exit code alongside the checks' result. The program itself no longer works that way: runInstanceProgram creates the single-instance application object and the controller, so a test that builds its own Application is not exercising the path main() takes.

I am changing runWithChecks to take argc, argv and the checks, and to call runInstanceProgram. For tests that need the controller, such as the application controller test, it also takes an optional `started` callback that receives the Application before the event loop runs. Exposing the controller that way is cleaner than leaving tests to construct one. In this file that means dropping the Application construction and the app/Application.h include, and updating the header comment to name runInstanceProgram. The add-applications and read-only catalogue tests need the same edit. A correct run still shows checksResult at zero or above and an exit code of 0 after quit.